The inspect tool and the packer read the same server configuration and the same source tree, but each does it its own way. Inspect can accept a configuration the packer rejects, or the other way round. Inspect also walks the tree with a plain recursive iterator, so a file the packer reaches through a link to a directory has no name in inspect. Inspect should read the configuration and walk the tree exactly as the packer does, and report loops and unreadable directories the same way, so that what it shows matches what a run would pack.

Today the pipeline class owns all of this itself. It holds a `PackMap packs` and a `ServerConfig config`, and its header declares `GameKind`, `ClientConfig` and `ServerConfig`, plus the `NameCodePage` constant of 949. The source file has private helpers for reading the configuration: `ReadWholeFile` (regular files only, opened non-blocking, checked again after the open), `JsonReason`, `ParseJson` and `AppendNames`. The walk is a private `WalkDirectory` that carries a `DirectoryId` of device and inode, filled by `IdentifyDirectory`, and keeps a stack of the directories on the current walk so that a link back into one of them is reported and not followed. Inspect has none of this. It reads the file through `std::ifstream`, builds a throwaway `Metin2Game` or `DmoGame` to check the "game" block, and its `NameTree::Load` uses `recursive_directory_iterator` with `skip_permission_denied`.

That duplication is the cause of the mismatch. The two readers are separate code, so their checks on members, item types and game settings drift apart. The iterator in `NameTree` does not follow links to directories the way the packer's walk does. So a file the packer reaches through such a link gets no name in inspect.

I considered having inspect build a full pipeline and call `LoadServerConfig`. That pulls in an output directory, a writer, jobs and a real back end, none of which inspect needs. Copying the packer's logic into inspect again would just bring the drift back. Instead I'll move the configuration reading into its own `RunConfiguration`. It holds the config and the pack map and takes a factory that returns game settings for a `GameKind`, so inspect can pass a settings-only object with no writer. The walk moves to a shared tree-walk unit with callbacks: one for a directory that cannot be read, and one for a skipped loop that returns a `RunOutcome`. The pipeline keeps a single `configuration` member. `GetPacks` and `GetConfig` now delegate to it, and a new `GetConfiguration` gives callers the whole object. The `DirectoryId`, `IdentifyDirectory` and `WalkDirectory` declarations leave the header. The doc comments of `LoadServerConfig` and `AddDirectory` should point at the shared pieces.

Some edge cases need care. The server announcement the packer prints must be switchable, so inspect can turn it off. The root passed to the walk should have its trailing separators stripped first, so that its path and the paths of files found below it are built the same way for both tools. Loops must still be reported and skipped, not followed. An unreadable directory must still produce an error naming the directory and the reason. In sorted mode the walk must keep byte order of names.

Other code has to follow. `NameCodePage` leaves this header, so everything that uses it needs a look; it probably moves along with the config types. The parsing helpers leave the pipeline's source file, and so do the `FileDescriptor` and `json` using-declarations there. Inspect's settings loader and `NameTree` switch to the shared code, and `NameTree` gets a list of loops to report. Tests that reach into the old private walk types will need adjusting.

Tests should pin down the agreement between the two tools. They should check that one configuration file is accepted or rejected identically by both, with the same messages for bad members and non-string items. They should check that a file under a symlinked directory shows up in both the packed output and inspect's name tree. A link pointing back up the tree should be reported once as a loop and not followed, and the walk order with sorting on should stay unchanged for the packer.